The matcher tests overlap with coverage elsewhere in the suite, which is being tidied around shared test support. The goal is a leaner matcher test file in which each behaviour is pinned in one place rather than several. The suite should become easier to maintain without losing real coverage of the engine's lifecycle or of repeated matching.

Two cases in the MaskMatcher tests look redundant. StaysReadyAcrossCalls builds Masks from "*.t.test", "a*b/c" and "?b". It then runs the same four Sorted lookups three times, expecting ids 0, 1, 2 and nothing. EngineWithoutLayoutMatchesNothing checks three things. A matcher created before Finalize returns nothing for "site.test" with tag 9. A matcher created after Finalize returns exactly one hit. An engine finalized with no masks matches nothing. The first case only repeats single lookups that simpler cases probably already make. The second reaches into lifecycle details that probably belong with the engine and layout tests, which are being reworked alongside this file. I plan to delete both cases and keep the rest, including KeepsItsEngineAlive and ReportsOncePerRoute.

The risky edge is the pre-Finalize matcher. I still need to confirm that some remaining test pins down the empty result for a matcher built before Finalize, and the empty result for a finalized engine with no masks. If nothing does, that check should move to the engine-level tests rather than vanish. Repeated calls on one matcher also deserve coverage somewhere, since a matcher that mutates state per call would slip past single-shot tests.